When the desktop uses a dark theme, the toolbar speed buttons (exit, colour dialog, copy, help) become hard to read. Their pictures were drawn for a light button face, so the black outlines and the dark red door nearly disappear against a dark face, and the motifs lose their shape. The pictures should stay legible on a dark face without being redrawn or recoloured. Each motif should keep its own colours, at normal size and at twice the size, and in the disabled state too. On a light face the buttons should look exactly as they do today.

Today each picture button gets `ButtonPictureIcon(which)`. That icon holds the normal and disabled 16x16 images cut from `ButtonPictureImage` and a double-size normal image at a device pixel ratio of 2. Nothing in it depends on the colour of the face it is drawn on. The form sets its palette once from `GetSysColor(COLOR_BTNFACE)` and the related system colours. Once the face goes dark, the pixels meant to contrast with a light grey face no longer contrast with anything. I want a face-aware overload, `ButtonPictureIcon(which, face, halo)`, plus `ButtonPictureSize(face)` so that the buttons know how large to show the icon.

I won't invert or recolour the pictures, because that would change the motifs themselves. I also won't put a light tile behind the whole picture, because that just looks like a patch of the old theme. Instead, `WithHalo` finds each pixel that is opaque enough (alpha of at least 128) and whose grey value differs from the face's grey by less than 128. Those are the pixels that vanish. It paints a square of halo colour around each one, reaching `width` pixels in every direction. Then it draws the original picture on top. Opaque pixels keep their exact colour, and translucent edge pixels blend onto the halo rather than the face. Because a halo can reach past the picture's edge, the canvas grows by `width` on every side. That gives 18x18 at normal size with a width of 1, and 36x36 at a device pixel ratio of 2 with a width of 2, so both come to 18 logical pixels. `ButtonPictureSize` has to match this.

`IsDark` decides by `qGray(face) < 128`. On a light face the new overload simply returns the old icon and the size stays 16x16, so nothing changes there. The disabled image gets a halo judged against the same face, which is what I want, since it sits on the same button. The form also has to change. The palette code moves into `ApplySystemColors` so it can run again when the desktop colours change. The picture setup moves into `SetButtonPictures`, which reads the palette's button and button-text colours and sets the icon size. The `picture` field leaves the button table, so the mapping from button to picture probably lives in `SetButtonPictures` now, and I still need to check that.

Tests should check these things. A light face gives an icon identical to the plain one, at 16x16. A dark face gives an 18x18 normal pixmap and a 36x36 large one at a ratio of 2. A transparent pixel next to an outline pixel takes the halo colour. A transparent pixel far from any hidden pixel stays transparent. The motif's own opaque pixels are unchanged at their offset position.